Installing a large payload is slower than it needs to be. Every archive entry is inflated, checked and written to disk one after another on a single thread, so a machine with a spare core spends the whole install either decompressing or waiting on the disk, never both at once. The goal is for the installer to inflate and check upcoming entries on a second core while the current one is written. The resulting files, the order of the journal's changes, the progress shown, and the undo on failure must all be exactly what a single-core run produces.

At present `Reader::Impl::copyData` does everything in one loop. It reads the local header, inflates the entry, writes each inflated piece to the target `File`, updates the CRC-32 and the running count, calls `progress`, and finally compares the length and CRC against the directory. `writeFile` opens the output, calls `copyData`, and deletes the file if that fails. Because inflating and writing are fused, a caller cannot run them on separate threads. The installer's `extractFiles` just walks `out_.extraction` and extracts each item directly from the `zip::Reader`.

I intend to split the loop at the point where it writes. The inflating and checking part becomes `decodeData`, which hands each piece to a `Take` callback and stops if that callback returns false. The length/CRC check stays at the end of it. `copyData` becomes the writing side. It builds a `Take` that writes to the target, sets the usual "Cannot write file for the archive entry" error on failure, adds to `written` and reports progress. It then either feeds that `Take` to `decodeData`, which is the old single-threaded path, or passes it to a caller-supplied `Feed`. A `Feed` gets the `Take` plus a `why` string and replays pieces that were produced elsewhere. If the feed fails and leaves `why` set, I copy `why` into `error`. If `why` is empty, the failure came from `Take` itself, which has already set `error`, so I leave it alone.

The alternative would be for the installer to inflate into a buffer and write it out itself. That would skip `writeFile`'s open modes, its "the file is ours, whatever goes wrong, it goes" cleanup, and the existing error texts. Routing the feed through `extractInto` and `writeFile` keeps all of that. It also keeps progress identical, because progress is counted on the writing side with the same per-piece granularity as `decodeData`'s output. The public side gets `decode(index, take)` and overloads of `extractToFile` and `extractToNewFile` that take a `Feed`. `decode` repeats the `entryReady` and `checkExtractable` gate and the `bad_alloc` handling that `extractInto` already has.

Edge cases come down to where the check happens. With a feed, the CRC and length check runs on the decoding thread. A damaged entry has therefore been partly written by the time the feed reports it, so `writeFile`'s delete-on-failure still has to fire, and `why` must carry the "is damaged" text. Zero-length pieces are skipped before `take` is called, as before. Stored entries presumably go through the same path, and I'll check that they also arrive in pieces.

Elsewhere, `extractOne` needs to take the prefetching wrapper (`PrefetchedEntries`) instead of the reader. `extractFiles` builds that wrapper from the entry order, the archive path and `req_.processors`, falling back to `processorCount()`. The wrapper presumably opens its own reader on the archive, since the decoding thread should not share file position with this one. That still needs a look.

Tests should run the same install on one core and on two, with small, large and mixed payloads, both stored and deflated. They should compare the final machine state, the ordered list of changes and every progress redraw. A byte flipped inside an entry must fail the install with the damaged-entry message and undo everything. So must a refused move during writing. A zip-level test should also confirm that the reader reads stored entries back byte for byte.